Every incoming MIDI message is looked up in the MIDI map by building its channel, type, controller and value texts and comparing them against the map's rows. That lookup costs more than it should on the path that runs for each message. I want it made cheaper without changing its results: the first matching row in file order still wins, texts still compare exactly, and a Value cell of "-" still matches any value.

Today the lookup goes through FindMapActionLocked, which hands back the action text and the matched row for a message. The message texts come from helpers that return juce::String, so each lookup probably builds those strings and compares them against the std::string cells of every data row, under the lock. That per-message text work is the cost. I plan to turn the four matched cells of every data row into small integer ids once, in Install and outside the lock, then swap the result in under the lock beside the tables. The old index is then released outside the lock with the old tables. A lookup turns the message's four texts into ids and scans the rows comparing integers in file order. I keep the linear scan rather than a hash keyed on the full tuple, because the Value wildcard and first-match-wins are simplest to keep exact that way.

For edge cases, a Value cell of "-" becomes its own wildcard marker. A message text that no cell holds gets an unknown id. An unknown channel, type or controller text can never match, so the lookup returns at once. An unknown value text can still match a wildcard row. If any matched column is missing, BuildMatchIndex returns an empty index, and the lookup still raises "Header not found: " through Require, now checking Action too. The new lookup returns the row index in m_midiMap.rows, with 0 meaning none because row 0 is the header, and can pass out the value text. Its callers still need a look. The text helpers also gain narrow std::string versions in GetMidiMatchTexts. The juce::String functions wrap those versions, so both give the same text. Tests should pin first-match order, the wildcard, unknown texts, and the missing-header error. They should also check that the new note names keep note 60 as C3 and give empty text outside 0 to 127.